This test file carries its own private helpers for counting the process's threads. It reads the kernel's thread count and polls until the count settles at an expected value. Other test files probably need the same thread accounting to check that workers are started and joined, and they would have to copy these helpers. I want a single shared way for the suite to read the thread count, optionally waiting for it to settle. The worker-lifecycle test here should use it and keep exactly the checks it makes today.

At the top of this file an anonymous namespace holds two helpers. threadCount reads /proc/self/status and returns the number after "Threads:", or -1 if that line is missing. threadCountSettlingAt polls that value every millisecond until it equals the expected count or two seconds pass, then returns the last value read. The wait exists because a joined thread can still be listed for a moment while the kernel reaps it. StoppingProcessingJoinsTheWorkerEveryTime uses both helpers to check that processing starts exactly one worker, that a repeated setProcessing(true) does not add a second, and that stopping or releasing the host joins the worker.

These helpers are useful wherever the suite checks thread lifecycles, so they belong beside the rest of the shared test support. The file already pulls ScopeListener from the KalviorTest namespace, so I'll place the helpers there. Rather than keep two names, I'll fold them into one overloaded KalviorTest::threadCount. With no argument it reads the count immediately. Given an expected value, it waits for the count to settle at that value and keeps the same two-second limit and one-millisecond poll. The header that provides ScopeListener probably needs to declare this, and the implementation moves into the shared support sources. I still need to check which header this file includes for KalviorTest so the call resolves.

With the helpers gone from this file, it no longer uses chrono, fstream or thread, so those includes go. string and vector stay since the rest of the file may still use them. The test itself keeps its exact sequence. Immediate reads stay where the count is checked right after a start, and settling reads stay after a repeated start, after a stop, and after the host is released while still processing.

The behaviour to preserve is that the settling overload returns the expected value as soon as it is reached and otherwise returns the last reading after the deadline. That way a real leak still shows up as a mismatch and not as a hang. The -1 fallback also carries over, so an environment without /proc gives a clear failure rather than a false pass.